Message boxes should label their OK, Cancel, Yes and No buttons in the interface's language, taken from the message catalogue. Today that mapping is built inline in main(), so no test checks it, and a regression could leave the buttons in the wrong language unnoticed. The mapping should be reusable, and a test should confirm that a Chinese interface shows the catalogue's texts.

Right now main() builds the map from Answer to button text itself. A lambda there calls LoadMessage for kMsgConfirm, kMsgCancel, kMsgYes and kMsgNo and passes the result to messages.SetButtonTexts. Because the logic is local to main, a test cannot reach it. I could repeat the same four lookups in the test, but then the test would check its own copy and not what the program uses. So I'll move the mapping into a free function, ButtonTexts(const AppState&), declared next to QtMessageBoxes and defined in its source. That source then needs app_messages.h and settings_store.h, and the header needs app_state.h. main() calls the function, and its app_messages.h include goes away.

The test sets state.LanguageOffset to kChineseOffset after Start(). It then shows a box with YesNoCancel and with OkCancel. When the box opens modally, the test collects every button's text and rejects the box. The test should check that the expected texts are present, not that the lists match exactly or come in a set order, because QMessageBox may add or arrange buttons on its own. The expected texts are 确定 and 取消 for OkCancel, and 是(&Y), 否(&N) and 取消 for YesNoCancel. The ampersand mnemonics are kept as they are in the catalogue.